The program's debug output is noisy and can't be switched off by area. The ARP thread writes its "Réponse de" line through plain qDebug. The names category logs a pointless line repeating the address when a reverse lookup finds no name. All debug lines should sit in trelvan.* categories, off by default and turned on through QT_LOGGING_RULES.

Right now, in ArpThread::lookedUp, a line goes out on lcNames whenever host.error() is NoError. A reverse lookup that finds no name also succeeds, with the address as its hostName, so the line ends up printing the address twice. I'll keep the AddressText result and log only when the name differs from it. The hostName assignment through NameOf stays as it is. In run(), the "Réponse de" line uses bare qDebug, which a category filter cannot silence. I'll move it to lcScan and add the include for scan/scanlog.h. CheckThread's lines and the window's plain qDebug calls get the same move to a category. main then turns every trelvan.* category off, and QT_LOGGING_RULES can override that.

The test should pin down three things. A resolved name, such as 127.0.0.41 with imprimante.example, gets exactly one line. An address whose lookup returns itself, 127.0.0.42, gets no line at all. And no line appears twice in the captured output.